The same whole-file writer for picture files, which throws on failure, is copied into two places: the offline tool that rebuilds pictures from recorded games, and the live match output. Keeping two copies invites drift in how files are written and how errors are reported. Both should share one writer next to the picture naming code.

Today this file has its own `WriteFile` in an anonymous namespace. It opens the path in binary mode with truncation, streams the text, closes the stream and throws `std::runtime_error` saying "cannot write" plus the path if the stream has failed. `WritePictures` calls it for every end's SVG, every game page and the index. The live `MatchOutput` has a copy that is the same text. Both exist only to write files into the pictures directory. So the natural home is the pictures header that already declares `EndSvgName` and `GamePageName`. I'll call it `WritePictureFile` to mark its scope, and document that it replaces the file and throws with the file's name.

I move the body unchanged into the pictures source. That means adding `<fstream>` and `<stdexcept>` there and `<filesystem>` to the header. Then I delete both local copies and update each call site. Behaviour should not change: same open mode, and the message still comes after the close check. The includes in this file and the match output file probably need a look, in case `<fstream>` is now unused there. A small test should write to a missing directory and expect a `runtime_error` that names the path. It should also write twice and confirm the second write replaces the file entirely.